The fuzz target for reading help documents only exercises the RTF path. When a help file is not valid RTF, it is shown as plain text, and that path can still hang Qt's layout on hostile input, such as a very long line. The fuzzer should cover plain-text display too, so a document that Qt cannot lay out in time shows up as a time-out.

Today the fuzzer takes the input bytes and reads them as RTF with toolkit::RtfReader::read into a QTextDocument. It then sets a text width of 600 and asks the layout for documentSize, so a slow layout becomes a fuzzer time-out. RichTextBox is about to gain a static setPlainText(text, document). That function routes plain text through RtfDocumentBuilder and splits long lines into bounded paragraphs, because Qt lays a long line out in quadratic time. This new path deserves the same fuzzing as the RTF reader.

I'll decode the same bytes with QString::fromUtf8 and pass them to RichTextBox::setPlainText into a second document. Then I'll lay out both documents in a loop with the same width and documentSize call. Fuzzing the UTF-8 decode alone is enough here. The Cp1252 fallback only changes which characters arrive, and the fuzzer's arbitrary bytes already produce surrogates, CR/LF mixes and blank-free runs that reach the splitting edge cases. The header comment needs to say the input is read both ways. I also need the RichTextBox include, and the fuzz build will probably have to link whatever RichTextBox pulls in.